The paired benchmark output reports only the median ratio. That makes it hard to tell a steady result from a noisy one. I want each report line to also give the lowest and highest pair ratio. Each benchmark also wants one simple pass/fail answer that explains a failed run instead of printing meaningless numbers. Output should show up promptly even when it is piped.

Today `comparePairs` fills `PairedRatio` with the per-pair ratios, their median and the median seconds of each side. `printPairs` prints the label, both medians, the median ratio, the limit and every ratio. There is no summary of the spread. Each caller also has to check `ok` itself and compare the median against the limit. I'll compute the range once in `comparePairs` with `std::minmax_element` and store it in new `lowest`/`highest` fields. That happens after the early failure paths, so the ratios should be populated when it runs, though I should double-check that the success path can never reach it with an empty vector. The header needs the fields and an updated comment.

I'll add `reportPairs`, which returns the verdict. When `ok` is false, it prints that a run failed and returns false. Otherwise it prints the pairs and passes if the median is at most the limit, so a median exactly at the limit passes. A new start-up bench will probably rely on it. I'll flush stdout after each line so progress survives a pipe or a killed process. A test should pin the range values, the limit boundary and the failed-run message.